A game carried on from a save of an older kind stays on that kind. Its saves keep the older format until every recorded scene has been visited again. A player who never goes back to some scene never gets the current format, and the older quiet kind is handled apart from the standing kind. Any save from before should instead be written in the current format at the next save. Entries for scenes not entered since, of every device kind, must still read as their original save meant. A scene collected again must read as collected.

Today a loaded save carries one version for the whole file. `restoreDeviceStates` picks its path from `worldSave.readsQuiet()`, and a game begun from a `standingVersion` save keeps writing `standingVersion`. That goes on while any of its entries has not been collected again. The test pins this down: the first save, in the cellar's scene, still writes `standingVersion`. Only once the gate's scene is entered too does a save come out as `quietVersion` and the world save read quiet. Because the reading belongs to the file, not the entry, it cannot move forward until the slowest scene is revisited, and that may never happen.

The cause is that "how to read this entry" lives at the wrong level. Once an entry from an older save sits beside entries collected under newer rules, one file-wide version cannot describe both. I want each entry brought in from an older save to remember the version it was written under, and the save to record which scenes it has collected. That lets the file be written in the newest kind, `completeVersion`, straight away. The restore then looks at the scene being entered. If the save names it as collected, the scene comes back from its entries alone. If its entries carry an older reading, it goes through the old logic, which I am renaming `restoreOlderDeviceStates` and giving an explicit version to compare against `quietVersion` in place of `readsQuiet()`. Any other scene is entered fresh. A save whose own version is below `completeVersion` still goes wholly through the older path.

The obvious alternative the code suggests is to keep the file-wide version and just upgrade sooner. That would throw away the meaning of entries for scenes not entered since. A standing-era door and a quiet-era door are restored differently, so the reading has to travel with the entry. The same goes for the quiet kind: it is now older too, so it has to be handled the same way as standing and not treated as current.

Edge cases. Every device kind that has saved states needs its reading kept, not only doors: toggles, explosive walls, destructible tiles, fogs of war, chests, extending blocks and enter-area activators. Collecting the current scene must clear the older reading of that scene's entries only, and leave the rest untouched. When the registry holds no `Scene` context, the scene's id is taken as `Uuid{}`. The save must still mark that as collected, or a plain game would never count as collected. Writing the file has to carry these per-entry readings and the collected set, and reading it back must restore them. That probably needs a look in the save file code.

Other pieces move with this. The device-motion test probably wants a helper that carries a save on with a foreign scene's entry marked `standingVersion`. That would check that the collected scene still restores as play left it. The new collected-scene restore builds each device from its saved state and running record.

The test should loop over both `standingVersion` and `quietVersion`, under `SCOPED_TRACE`. For each, it writes an older save with one entry of each of the eight kinds, resets `saves` before loading, and checks that `olderReadingOf` gives that version for all eight. It then saves once in the cellar's scene, destroying the entity afterward so the next pass starts clean. The file read back must be `completeVersion`, with the cellar's reading gone and `collected(Uuid{})` true. The other seven entries must still report the older version.